A downloaded package's digest is currently computed by reopening the file by path. Between that check and the package being started, the file could be changed, replaced or deleted. The check should work on the very file that stays held open until the package starts.

Right now FileDigest takes a path, opens the file, and hashes it with a CngHash over fixed-size ReadFile blocks. CheckFileDigest also works from a path. The package check wants to open the file once, hold it through a lock, and run both the digest and the signature through that handle. That leaves the path-only API as the gap. Opening by path again would hash whichever file sits at that path at that moment, and that might not be the file that was held.

I'll add overloads that take a HANDLE. The header will need windows.h for that. The handle version rewinds to the first byte with SetFilePointerEx before it reads, because the caller may already have read from or moved the handle. It leaves the position at the end. The path version opens the file and then hands off to the handle version, so all the hashing lives in one place. It returns an empty string for an invalid or null handle, for DigestKind::None, and when the seek fails. CheckFileDigest on a handle shares its comparison helper with the path version, so an unreadable file still counts as a Mismatch. Tests should check that a handle whose position has been moved still gives the full-file digest, and that an invalid handle gives Mismatch.